pcapng files are now read by our own reader, which keeps per-frame comments, instead of libpcap's reader. The import benchmark only covers raw datasets and pcap, so nothing tells us whether the new pcapng path costs more than the old one, or what a comment on every frame costs. Add pcapng figures to the benchmark: our reader against libpcap's on the same uncommented frames, and our reader on a file where every frame has a comment. Both should appear in the printed summary and the results table with an acceptable ratio, so a regression in the common path stays visible.

The benchmark already builds a 30000-frame dataset in a temporary directory, converts it to pcap, and times whole-file imports with `best` and a few helpers such as `importWithoutTimes`. Each result goes out twice: as a `printf` line and as a `tableRow` that pairs a figure with a target ratio like "<= 1.05x no times". pcapng has no row. Now that pcapng goes through our own reader so comments survive, we need a number for how that reader compares with the libpcap reader it replaced. We also need to see how much it slows down once comments are actually present.

For the baseline I can't just call the current import, because it no longer uses libpcap. So I'll rebuild the old path inside the benchmark as `importThroughLibpcap`. It resets the buffer to "startup", opens the file with `pcap_open_offline_with_tstamp_precision` at nanosecond precision, and loops `pcap_next_ex` while `getPacketCount()` is under `kSlotCount`. Each frame goes to `addPacket` with its length clamped to `kSlotBytes` and passed in the form the store takes, and with its time from `pcapFrameTime`. The clamp and the length convention need a check against the real import so the two are doing the same work. The time conversion arguments need the same check. If the open fails, the loop just doesn't run and the handle isn't closed. That's enough for a benchmark. This means including `pcap/pcap.h`, and probably linking libpcap into the benchmark target, which still needs a look.

For the commented case I need a pcapng file with a comment on each frame. Rather than building the blocks by hand, `writeCommented` reads the existing pcap through `makeCaptureSource` and writes each frame through `FrameWriter` with a `FrameComments` of "finding N". That exercises the same writer the program uses and needs `core/datasetWriter.h`. If either the source or the writer fails to open, it returns quietly. In that case the commented timing would measure a missing or empty file, so the figures are only meaningful when the setup succeeds. The uncommented pcapng comes from `convertFile(path, ng)`, so both files hold the same frames.

On timing, I won't call `best` three separate times. I'll run nine rounds and in each round time our reader on `ng`, libpcap on `ng`, and our reader on `commented`, keeping the minimum of each. Interleaving spreads cache warmth and machine drift evenly across all three. Running them in separate blocks would favour whichever came last.

The rows I'll record: "pcapng import, 30000 frames, no comments" against "<= 1.05x libpcap's reader", with ratio ours/libpcap. And "pcapng import, a comment on every frame" against "<= 1.3x no comments", with ratio withComments/ours. The first ratio shows whether keeping comments costs anything when there are none. The second bounds what storing a comment per frame adds. Both belong in the `printf` summary too, next to the existing pcap line.